The OpenMetrics report's `velko_files` gauge counts Rust sources, but those files are never in the import graph, so no entry point reaches them or fails to. A scraper that subtracts `velko_files_reachable` from `velko_files` therefore counts every Rust file as unreached. The gauge should cover only the graph's files, so that the difference gives the true unreached count.

Right now `openmetrics_report_text` emits `s.files` as `velko_files`. The summary's file count includes Rust sources, which are counted only for their lines. The gauge sits next to `velko_files_reachable`, so anyone taking the difference gets Rust files among the unreached ones. A Rust-only project would look entirely unreached. I'll leave the meaning of `Summary::files` alone, since it probably feeds the line-share headline and other reports. Instead I'll report `graph_files(s)`, the files less `rust_files`, clamped at 0 so a stray count can't underflow. The HTML unreached card should use the same helper, so both reports agree. A comment at the gauge explains why it is not the raw count.

A test should check three cases. For 1 file that is 1 Rust file, `velko_files` is 0 and the HTML card shows 0 unreached. For 7 files, 4 of them Rust, with 2 reached, the gauge reads 3 and the card shows 1. A case with no Rust files stays unchanged. `velko_files_reachable` must still print the reached count as given.